Ending the sessions a connection lost is a free function in a separate header, kept apart from the connection that records them. The wait bound for those still running applies to each session instead of to all of them together. Ending lost sessions should be a connection operation with one overall bound, callable from the transfer window and from tests.

Right now, ending lost sessions takes two routes. There is a free function, transfer::endLostSessions(connection, bound), from lost_sessions.h, which the transfer window and this test call. There is also Connection's private endLostSessions(), which usableHandle runs before a statement is sent. The private one gives every lost mark its own kLostSessionWait in endSession, so with several running sessions the total wait grows with their number. I am making one public Connection::endLostSessions(bound) under handleMutex_. It works out a deadline once and passes each endSession whatever time is left, clamped at zero, so past the deadline an idle session still ends at once. usableHandle passes kLostSessionWait, so its remaining marks stay for the next use as before.

The test, and TransferWindow through its own endLostSessions wrapper, now call the connection method with seconds, which convert to milliseconds. The includes of lost_sessions.h go. Whether that header and its source can be deleted still needs a look. The test should still check that a session running a statement is ended only once the statement has run, that no sessions remain, and that lostSessions() ends up empty.